The printed roster of who is on site treats every guest alike. The guest list already flags guests whose cards have been out too long and shows their hours out, but the printout shows no such mark. Reception needs the PDF roster to show the same thing: each overdue guest's hours after the name, as the guest list shows it, and a count of unreturned cards in the totals line.

The roster PDF test file builds a small roster, writes it with WriteRosterPdf and reads the page text back. Nothing in it checks overdue guests. Once RosterGuest carries an optional HoursOut and the painter appends the hours to the name and extends the totals, I want a test that pins that down from the printed page rather than only through the workflow. The simplest setup is to take SmallRoster, set HoursOut to 27 on the second guest, write the PDF and look at the first page's lines.

The test should check three things. First, that guest's row reads the name, then the middle-dot separator and "27 h", then the start time. Second, a guest without hours keeps the plain name: the other G-01 row with its registration code and description stays unmarked. Third, the totals line has "; nevraćene kartice: 1" after the guest and employee counts. I print the page lines on failure because the exact spacing is easy to get wrong. The existing empty-site test probably still expects no overdue suffix, since the painter adds it only when the count is above 0.